When the control file "mp" names the K or S file with a NUL byte inside the name, magsync does not report it as a bad name. It should stop with an error that gives the line number, exit with status 2, and never touch a truncated file name.

The table-driven Run test already covers bad names taken from "mp". A blank K name gives "line 1: empty file name", an empty S name gives the same message for line 2, and a directory name is caught too. A name with an embedded NUL has no case. If such a name reaches the C-level open, the NUL cuts it short and a different file is opened. So the name check that reads "mp" probably needs its own rejection that reports "file name holds a NUL byte" with the line number, the way the empty-name message does. I still need to look at where that check lives.

The test has to build both the file content and the expected name with explicit lengths, using std::string("k\0.txt\ns.txt\n", 13) and std::string("k\0.txt", 6). A plain literal would stop at the NUL and test nothing. The case should pin down line 1, the exact message text, status 2 and that no files are written. It sits next to the empty-name cases.